Sub-valve locations live in a file-level static table. Every connection, test and simulated controller in the process therefore shares one set of locations, and a value written by one leaks into the next. The locations should belong to the controller that is being served, just like the settings tables, random state and output already do. Get and set behaviour must stay the same.

Right now the file holds a static `sub` array of SUB_VALVES (20) int16_t entries. Entries 1 to 7 start at 210, 450, … 1650 and the rest are zero. IFC_get_valve_loc formats all twenty as "subN:%d " into a buffer of REPLY_CAPACITY bytes. IFC_set_valve_loc writes entry number-1 when number is between 1 and SUB_VALVES. Because the array is process-global, a test that sets a location changes what every later server or test sees. Elsewhere the vfp and ifc tables, the RNG and the output sink are already moving onto current_controller(). This table should follow the same pattern.

I'll read and write current_controller().valve_locations directly. I'll also tie SUB_VALVES to the controller's SUB_VALVE_COUNT so the bound and the controller's table size can't drift apart. The 210-step-240 defaults then have to be filled in when the controller is built, so the comment moves to describe that. I still need to check the controller constructor to confirm it does this. A test should pin down that a fresh controller reports the default twenty values, and that a set on one controller does not show up in another. It should also check that numbers 0 and 21 are ignored.